On high-density screens the editor looks soft, because everything is drawn at one device pixel per editor pixel and then stretched. Image resources are all decoded in full when they load, even those that are never drawn, so opening an editor costs more than it should. Drawing should happen at two device pixels per editor pixel on such screens, using each image's 2x version where one exists and scaling the 1x image otherwise. Cropped and scaled bitmaps should stay sharp, and rotated bitmaps and masks should compose correctly. At scale 1, output must not change.

Today every bitmap operation works in editor pixels. LoadIBitmap decodes each resource at once through OSLoadBitmap. ScaleBitmap and CropBitmap build a PIX_MemBitmap at the editor size. DrawBitmap, DrawRotatedBitmap and DrawRotatedMask blit straight into mDrawBitmap or mTmpBitmap using editor coordinates. With the header's new scale model, mDrawBitmap is sized at the editor size times mDrawScale, which is 2 for any screen scale above 1. So this file has to put pixels into that larger bitmap while controls and rectangles stay in editor pixels.

The cause is that an IBitmap carries a single PIX_IBitmap with no idea of density. I don't want to add a scale field to IBitmap and change every caller. Instead I let the image object answer for itself. A source that implements IScaledImage can hand back its pixels for a given scale, and PixelsAtDrawScale asks it through a dynamic_cast. At scale 1 it returns mData as it does now, so that path stays what it was. When a source has pixels at the draw scale, I blit them 1:1 with every coordinate multiplied by s. When it has none, for example a plain 1x bitmap with no 2x file, I fall back to PIX_ScaledBlit with bilinear filtering, reading source rectangles in 1x units. This keeps one code path per operation and does not build a 2x copy up front.

For loading, the platform can name a file with OSImageFile instead of decoding. The base answer is false. LoadIBitmap then looks for the file's 2x sibling through ScaledImageName and hands both paths to IResourceImage::FromFile, which probably decodes when first drawn. If no file is named, or that step yields nothing, OSLoadBitmap runs as before. Derived bitmaps come from NewDerivedBitmap. At scale 1 it gives the same PIX_MemBitmap; at 2 it gives an IDrawnImage, which I cast to IScaledImage to get the target pixels. Scaled and cropped results are therefore stored at full density and not rounded down to 1x.

The edge cases are in the rotations and the mask. PIX_RotatedBlit takes its source size and offsets in the source's own pixels. So sourceSize, yOffsetZeroDeg and xCentreOffset are multiplied by that source's scale, which can be s or 1, while the destination is always multiplied by s. In DrawRotatedMask, base, mask and top can each come at a different density. If base matches the draw scale, PIX_Copy does the work, probably sizing the scratch to match. Otherwise I resize mTmpBitmap to w·s by h·s myself and scale base into it. The composed scratch is already at scale s, so wrapping it as a plain IBitmap would send DrawBitmap into the rescale fallback. A small local ScratchView reports editor size and gives mTmpBitmap only at its own scale.

Drawing is now lazy, so GetBits must not return null just because nothing has drawn yet. It goes through GetDrawBitmap, which calls PrepDraw. The header must declare OSImageFile, PixelsAtDrawScale, NewDerivedBitmap and mDrawScale. IResourceImage, IDrawnImage, IScaledImage and ScaledImageName must exist. Platforms still need to override OSImageFile where they can.

Tests should check that scale-1 output matches the current results exactly. At scale 2 they should draw a bitmap with a 2x image and one without, and check each lands at doubled coordinates and size. They should also cover a crop and a scale of a 2x source, and a rotated mask whose sources differ in density, checking its centring stays put. Finally, GetBits should return pixels before the first draw.